When a sentence plays slowed down during a shadowing drill, the learner's take is still cut off at twice the sentence's normal length plus 2 s. At slow speeds the learner runs out of time. The limit should follow how long the sentence actually sounded.

Today `Shadowing::Turn` starts the take recorder with a limit of `2 * sentence.Length() + 2` seconds. `sentence.Length()` is the span in media time, so it ignores the playback speed. At half speed the learner hears the sentence for twice its media length, but the take is capped as if it had played at normal speed. A learner who repeats at the pace they heard gets cut off. I will divide the length by the dialog's current speed, `m_dialog.Speed().Speed()`, to get the time it was heard, then keep the same factor of two plus 2 s. That limit is still a cap: the recorder still stops on 0.6 s of silence after speech. The speed is probably always positive, but the division depends on that, so I need to check the speed control's range.

The class comment in the header describes the limit in terms of the sentence's length, so it should now say "as long as the sentence was heard". In `RepeatsRecordATakeAfterEachPlay`, the test should set the speed to 0.5 and check the exact `Record` argument for both takes, not just the call count. That way the speed-adjusted duration is fixed by the test.